Text output draws nothing today: the text primitive records the call but no glyphs reach any device. Text should be drawn with the stroke fonts so that it scales, rotates and prints the same on screen and paper, with drop shadows supported.

The device base class has hooks for markers and attribute changes but nothing for text, so even once the text module lays out stroke-font glyphs, it has no way to hand them to a device. I am giving GksDevice a small set of virtual hooks. text_begin receives the position and string once, which lets a metafile-style device record the text itself and ignore the strokes. Each glyph's strokes, in world coordinates with at least two points each, arrive between text_glyph_begin and text_glyph_end. text_shadow switches the colour to black and back.

Making these no-op defaults rather than pure virtual keeps every existing device compiling, and each one opts in. The PostScript device overrides all of them but text_glyph_end: it emits a path per stroke, splits strokes longer than 30 points, and uses colour 500 for the shadow. Tests should pin down that glyph_begin and glyph_end pair up around the strokes, and that a device that overrides nothing still works.